The thresholds the library hands back (what `reported_thresholds` returns, for bootstrapped and non-bootstrapped runs) are meant to be exactly the numbers a user reads in the report's threshold lines. Today that is only checked against a few hand-written expected values. Nothing ties the library's rounding to what the report actually writes. The two could drift apart without any test failing, and Python and other callers would then see thresholds that differ from the report. I want a guarantee that they agree for every size of threshold a run can produce.

The existing `ThresholdLines` test feeds a small table of cases to `reported_thresholds` and compares the results with `shown` values typed into the test. That only proves the function matches my own guess at the report. It does not prove it matches the lines that `write_bootstrap_block` and `write_false_alarm_line` really emit. Now that the Python binding and other callers take these thresholds from the library (probably through `vok/summary.h`), the real contract is "the library's values are the report's". So the test should compare against the report's own text.

The plan is to capture each writer into a `Channel` and find the value after each label. There are seven labels for the bootstrap block, from "Hxxy Threshold = " through "Cxy Threshold = ". The false-alarm line uses "False alarm threshold = ". I parse each value the way a reader would: `strtod` into a double, then narrow to float. Then I compare it with `EXPECT_EQ` against what `reported_thresholds(t, true)` gives per test. For `reported_thresholds(t, false)[0]` I compare against the false-alarm line. If a label is missing, the helper returns -1. No threshold can be negative, so a missing or renamed line shows up as a failure rather than a silent pass.

The values need to cover every magnitude a run gives and sit near rounding edges. That means 1.0 and 0.0, and numbers that round up across a digit, such as 0.99995, 0.099996 and 0.0499995. It also means small ones such as 0.00049, 0.0001 and 0.0000123, where the shown form may lose most digits. I set all seven thresholds to the same value so each label is tested at each size. This test sits alongside the hand-written table rather than replacing it: the table pins the expected numbers, and this one pins the agreement. The header include probably needs adjusting so the test reaches `reported_thresholds` where the library now exposes it.